A field with a check currently validates whenever it loses focus, even when the focus goes to a message box, to another program, or to nothing at all. So a check that shows its own message box, or a user switching windows, starts a validation that shouldn't happen. Only moving to another control of the same dialog should count as leaving the field. That is the point where the check belongs, and the focus that goes elsewhere will come back to the field.

Today TControl::LostFocus clears lFocused, ends the tooltip, stores the value, and then, if bValid, posts kValidateMessage. The only exception is a move to a cancel button that doesn't remember focus while no navigation key is down. It asks where the focus went only to spot that cancel button. A WM_KILLFOCUS whose new window is a popup, another process's window, or null therefore looks the same as a tab to the next control. The case I care about is a check that opens its own message box: that steals focus and would queue a second validation. I'll add a condition that hWndNew is non-null and shares its GA_ROOT ancestor with the field's hWnd, and require it next to bValid before posting. Comparing root ancestors is simpler than resolving WindowOf and testing for a TControl. WindowOf would miss dialog children that aren't wrapped, and it says nothing about which window they belong to. Store() still runs in every case, so the value is kept even when no check is posted.

The test sends WM_KILLFOCUS to the edit three times, pointing at an unrelated top-level STATIC popup, then at null, then at control 104 of the dialog. After each one I post EM_SETSEL with a distinct range and wait until it applies. Messages are handled in order, so a check posted by the loss has begun by then. I also wait until slow.checking is false, then record slow.checks. The expected counts are 0, 0, 1.